The compose window reads and writes its drafts and queued messages straight to the folder tree on disk, so it can't be given a different mail store. Tests and other callers need to hand the composer the mail store it should work on. Saving, discarding and sending later should then all happen inside that store.

Today TfrmNewMessage takes only an owner widget. It tracks its draft as a file path (fSourceFile), and its keeper hands back paths. After each keep it refreshes the folder from the file's directory name. I'm making the constructor take a cMailStore, which feeds both fStore and fKeeper, and tracking the draft as a cMessageRef. That way folder change notices probably come from the store rather than from the window. I'm passing the store in rather than having the window reach for a shared one, because that lets tests use an in-memory store.

Every caller that constructs the composer has to change. In this server round-trip test that means constructing it with fx.store. InstallWindowSteps now also takes a store, so the test keeps its own cQrzMailStore member for the send step. The composer tests should pin down that a draft saved and then sent later stays a single message in the given store. It should move from Unfinished to Unsent, carry the new body, and raise FolderChanged, while the on-disk folders stay empty.